When a Layer I or Layer II frame turns up in an MPEG stream, the frame header the decoder reports gives its bitrate as 0. Only Layer III frames get a real bitrate, so a Layer II frame spliced into a Layer III file cannot be described correctly to observers. The same bitrate tables also exist twice, once in the decoder and once in this frame scanner, and the two can drift apart. I want every version and layer to report its true bitrate, with one table that both places use.

Today this scanner keeps two private tables, KBPS_MPEG1 with a row per layer and KBPS_MPEG2 with a Layer I row and a shared Layer II/III row. parse() picks from one of them by version and layer to size a frame. The decoder has its own BITRATE_KBPS, which holds only the Layer III rows indexed by lsf_flag. When it fills FrameHeader::bitrate_kbps, it reports 0 whenever the layer is not 3. That is why a Layer II frame reports 0. The tables are split, and the decoder never had the Layer I and II rows.

I plan to grow BITRATE_KBPS to five rows: the three MPEG-1 layers, then MPEG-2/2.5 Layer I and MPEG-2/2.5 Layers II/III. A small bitrate_row helper will pick the row. A public bitrate_kbps(version, layer, index) will use it and return 0 for a layer outside 1 to 3 or an index outside 0 to 15. The decoder's header filling and this parse() will call bitrate_kbps, and its Layer III frame-size computation will index the table through bitrate_row. Keeping the private tables here would be shorter, but it would leave the duplication the task is about. In parse() I map the header's version bits to MpegVersion: 3 is MPEG-1, 2 is MPEG-2 and anything else is MPEG-2.5. The reserved value is probably rejected earlier in parse(), which I should confirm. The row choice matches the old tables, so frame sizes here should come out the same. Free format returns early before the lookup, as before.

The FrameHeader comment on frame_bytes should also say that Layer I/II frames are stepped over rather than decoded. Tests should cover a spliced Layer II/III fixture, where each frame reports its own layer and bitrate. They should also check indexes across every version and layer, including 0, the forbidden 15, layer 0 and index 16, which all give 0.